The seating chart file tests each carry their own private helpers for reading a file's whole contents and for writing raw bytes over a file. The same small QFile helpers are copied across several test files, including the merged report, document files and CLI output safety tests. Each copy differs a little: some check the write length and some do not. This test file should drop its private copies and use the project's shared test file helpers, so that every test reads and writes files the same way and there is one place to fix.

Right now this test file defines `contents(path)` and `writeBytes(path, bytes)` in its anonymous namespace. `contents` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeBytes` opens the file with WriteOnly and Truncate and reports success only when the number of bytes written matches `bytes.size()`. They are used in two places. One compares the saved `c.SEA` against the golden ByteBuilder bytes. The other plants a hand-built seat-only `other.SEA` before reopening `other.grs`. The same helpers, or looser inline QFile blocks, turn up in the merged report test, the document files test and the CLI output safety test. That duplication is what I want gone.

The shared header `tests/support/TestFiles.h` already provides `fileContents`, and I'm relying on it to also provide `writeWholeFile`, since the sibling files use both. I'll include that header and call `fileContents(path("c.SEA"))` and `writeWholeFile(path("other.SEA"), seatOnly.bytes())`. Then I'll delete the local helpers along with the now-unused `<QFile>` include. `QTemporaryDir` and ByteBuilder stay because the fixture still uses them. I'm not renaming the local helpers or adding a per-file wrapper, because that would keep the divergence going.

The point that needs a check is what `writeWholeFile` does. The old local writer truncated the file and treated a short write as failure. I should confirm the shared helper does the same. If it doesn't truncate, a leftover `other.SEA` from `saveDocument` could keep stale trailing bytes, and the seat-only test would quietly read more than one record. Its `ASSERT_EQ(Seats.size(), 1u)` would probably catch that, but I'd rather the helper guarantee it. Likewise, `fileContents` on a missing file should still produce something that can't equal the golden bytes. The tests themselves keep their meaning unchanged: the golden comparison and the single-seat reopen are what pin down the behaviour.